The general-method stability test only checks a pinned bar, and only clearly above or clearly below its critical load. Two things are not pinned down. First, a pinned bar just under Ncr carrying only the least moment should still find a standing shape. Second, a cantilever should show the same behaviour: it stands well below its critical load and fails just above it. The general method is becoming a choice users can pick, so its verdict near buckling must be trusted for both support conditions, not only for the pinned one.

The test builds a 20×40 section at Nd = −400 kN and takes EI0 as the moment over a tiny curvature step from the moment–curvature curve. For each case it picks le = π·√(share·EI0/400) so that |Nd| equals share·Ncr(EI0). It then solves a bar that is always PinnedWithoutTransverseLoads and checks Stable() against the expected verdict. The cases are 0.5 Ncr, which stands, and 1.02 Ncr with a normal and with the least moment, plus 1.5 Ncr, all of which fail. So the boundary is only probed from above. The cantilever path of SolveGeneralBar is never driven to instability here.

I add a support condition to each case and pass it to Bar in place of the hard-coded pinned value. I keep le as the effective length, so the same formula still gives the share of Ncr. For a cantilever, le then describes a bar half that long. I think Bar takes the effective length for a cantilever too, but I still need to look at how it maps le to the stations. I note it in the comment so a reader does not take le for the physical length. Short local aliases Pinned and Cantilever keep the case table readable.

The new pinned case is 0.98 Ncr with the least moment of 0.01, and it should stand. It mirrors the existing 1.02 case with the least moment, so the threshold is bracketed on both sides by a 2 % margin. It also guards against the solver calling a bar that is merely close to critical unstable, or stopping it early. Near Ncr the deflection grows large and the iteration may need many steps. If the 0.98 case turns out fragile, the fix belongs in the solver, not in a looser margin. For the cantilever I add 0.5 Ncr with moment 2.0, expected to stand, and 1.02 Ncr with 0.01, expected to fail.

For the failing cases the existing check still applies: the outcome must be LostStability or LeftTheCurve. No other assertions change. The single SolveGeneralBar call now fits on one line.